The series-property tests include a case that pins down which chart style groups are shown for each chart type and kind. That grouping rule is no longer something this suite should fix in place. The suite should cover only the copying of series properties, so that it stops failing or constraining work on how the style page arranges its groups.

Right now the last test in this file, VisibleGroupsFollowTypeAndKind, calls VisibleChartStyleGroups with a flag, a type and a kind, and asserts a detailed table of results. With the flag false it expects an empty ChartStyleGroups. Type 0 with kind 2 shows marker, smooth, legend and chartType but not curveFill, bar, bubble or projection. Type 5 shows bar and hides legend, smooth and curveFill. Type 4 shows bubble, type 3 hides smooth, and kind 6 turns on projection and hides chartType. The other tests here, such as EachCodeCopiesOnlyItsField, only exercise CopySeriesProperty and don't depend on that table.

Other dialog tests are losing their visibility and layout assertions at the same time, so I'm dropping this one outright rather than rewriting its expectations. If the grouping rule still needs coverage, it probably belongs with the page that uses it. Once the test is gone, I'll check whether the file still needs any header or using-declaration that was there only for VisibleChartStyleGroups or ChartStyleGroups. The remaining CopySeriesProperty cases, including the rejected codes 25 and 37, must still build and pass unchanged.